The log-loading benchmark's numbers are skewed. Its timed loop includes the very first load of the run, which does one-time warm-up work and belongs to a separate first-load benchmark. It should measure only repeated loads. The sample-record builder also needs tidying so that building the fake callsign and time strings does not create needless temporaries or trigger compiler warnings.

BM_LoadLogFile points the headless app's Folders.WorkingDir at the fixture folder and then calls ks::LoadLogFile inside the timed loop. The first call in a run probably pays one-time costs, such as cold caches or state being set up for the first time. That is what BM_FirstLoad exists to measure, so folding it into the steady-state figure blurs the two. I'll make one untimed call to LoadLogFile before the loop, with a comment saying the first load belongs to BM_FirstLoad. That is simpler than pausing timing inside the loop, and it keeps the per-iteration cost clean. The edge case is that the untimed load has to use the same WorkingDir, so it must come after that assignment.

In SampleRecord, the callsign is currently built by chaining operator+ on std::string with chars computed from random() % n. Some compilers warn about that, and each step makes a temporary. I'll build LogCall from a brace list of five chars: 'K', then a digit taken as '0' plus random() % 10, then three letters. The format stays the same. LogTime gets the literal prefix first and then appends the seconds with +=. A check worth doing is that the benchmark output for QSOCount stays the same.